Once the pointer has passed over the dialog's banner, which shows a pointing-hand cursor, the text fields lose their text cursor. Moving onto the project name or average dimension edit afterwards shows the plain arrow instead of the I-beam, and this persists on every later pass. The edits should always show their own text cursor and the buttons their arrow, however often the pointer crosses the banner, as people expect from a native window. A test should move the pointer through the window system over each control in turn, across repeated passes.

Today the default WM_SETCURSOR handling in CWnd::DefWindowProc takes the CWnd under the pointer from wParam and calls unsetCursor() on its widget, then returns FALSE. That clears whatever a window's handler set, which is right for the banner's hand cursor. But unsetCursor also throws away the cursor the toolkit gave the control when it was built. For a QLineEdit that is the I-beam, so after the first WM_SETCURSOR on an edit it falls back to inheriting the parent's arrow and never gets its text cursor back.

The fix is for the default handling to restore the control's class cursor instead of blanking it. I'll add RememberClassCursor, which is called when a control is built. If the widget already has Qt::WA_SetCursor, it stores widget->cursor() in a dynamic property, "quorixClassCursor". RestoreClassCursor reapplies that stored cursor, and it falls back to unsetCursor when nothing was stored. Buttons and the window background then keep their arrow. Using a widget property avoids a side map keyed by pointers that could dangle. The control-creation code in the other files still needs a look to make sure every control calls RememberClassCursor right after the toolkit widget is configured. One case is a read-only edit, whose cursor Qt may change when read-only is set. It should keep whatever the toolkit set, so the remembering must happen after that setting.

The test drives real mouse moves through the QWindow so WM_SETCURSOR is dispatched as in use. It checks that the banner shows the hand, the editable fields show the I-beam, the read-only field does not show the hand, the Start button shows the arrow and the background shows the arrow. It runs two passes to catch state left over from the first.